The benchmark figures in the header comment of the frame benchmark were taken under heavy load (17-55) and say they need retaking on a quiet machine. Until that happens, the ratios claimed against SDL cannot be trusted. The comment should carry figures from a quiet machine, and it should say what load they were taken at. Where it makes sense, it should also compare against a build from before the row compare, so readers can see the gain. Rows that were not retaken should be named as such, not left with numbers taken under load.

Right now the comment gives SDL's time over ours for D1_DrawFieldPresent, D1_DrawField, D1_PresentChangedFrame and D1_PresentChangedFrame_Display. These come from two runs of the interleaved script with -n 7. The comment says plainly that they were taken at load 17-55 on a shared machine. Numbers taken that way mix in other people's work, so the spread and the medians say little. The figures for the other benchmark files are being retaken on a quiet machine in the same pass, so this file should follow the same wording: the load range, "nothing else running", and two runs of bench/interleaved.sh -n 3 -c 0,1.

I want to run the old build and the current build in the same interleaved rounds. I do that by passing an OLD build path before build/bench/d1_frame_bench, where OLD is a build from before the row compare. That gives a before figure for the present path, measured under the same conditions as the new one. The filter becomes 'DrawFieldPresent|PresentChangedFrame/'. The trailing slash probably keeps the _Display variant out of the run. The DrawField-alone row and the display rows were not taken this time. Copying their loaded numbers next to quiet ones would mislead, so I drop them and add a sentence saying they were not retaken.

I'll check the min/median pairs against the raw output. D1_DrawFieldPresent comes out around 1.82x, and the old build is slower than SDL (about 0.8x). D1_PresentChangedFrame comes out about 2.4-2.5x. The callgrind instruction counts that follow stay as they are, since they repeat under load. No test changes. Nothing should depend on this comment except readers.